Practice sets can now include the exercise "where does it go with the check for the key on", but the results file tests do not cover it yet. A student's answer to that exercise has two parts: whether the key is already in the table, and the row. Those parts need to be saved, read back to the same marks and written out again byte for byte, just like the other kinds. Kind 9 should count as a valid kind in a results file, and only numbers past it should be rejected. Without this coverage, a saved result for the new exercise could be lost or misread without anyone noticing.

The round-trip test builds a student run over kSet. It saves the run, reads it back and checks that the marks match. It also checks that every practice kind from 1 to PracticeKinds has been tried at least once and that the total seconds are right. The kinds segment of kSet currently lists 12345678, so the new checked-where kind is never exercised. Probably PracticeKinds is now 9, which means the "tried at least once" loop would fail until the set lists 9 as well. I am extending that segment to 123456789.

Adding the kind changes the task count. Each task's time is 10.25 + k, stored as 10.3 + k, and the old total of 16 × 10.3 + 120 fits k running over the task indices 0 to 15. With the longer set it becomes 18 × 10.3 + 153, which fits indices 0 to 17, so the set probably grows by two tasks. WrongAnswer builds a deliberately wrong answer for each answer type, and it needs a branch for TCheckedWhereAnswer. Flipping Present is enough, because the answer is only right when both parts match. Changing only the row could accidentally produce another valid-looking answer, so flipping Present is the surer way to get a wrong one.

The bad-files test edits a task's kind to an out-of-range value and expects the message "вне допустимого". Since 9 is now a real kind, that edit has to use 10. Otherwise it would parse as checked-where and fail for some other reason. On the reading side, AnswerOf takes "present" as a bool and "row" as a whole number between -1 and TableSize - 1, and AnswerJson writes both fields. The round trip and the exact byte comparison with ResultsJson should therefore confirm that both parts survive, including a row of -1 for a full table.